The report preview window wires up its controls in two places. Its layout creates every toolbar button, status panel and menu item. Its constructor then looks each one up again by name to fill a member pointer. That name list is repeated in the header, the layout and the constructor, and a rename must be made in all three.

The layout is also hard to read. Many entries come from small helper functions, so the toolbar, status line and menus do not read as plain form data. The layout is private to the file, so nothing outside it can check it against the members.

Wanted: the layout reads as one flat declaration, each member is bound from its own declaration, and the layout is reachable from outside so it can be checked. The options dialog should get the same treatment.

Today the preview's constructor registers its event handlers and then makes a long run of `RequireComponent` calls, one for each member pointer from `paToolbar` through `itmMaximized`. The header declares those members as raw pointers initialised to nullptr, against forward declarations of `TPanel`, `TSpeedButton` and the rest. Adding a control means touching the layout, the header and the constructor. If one is forgotten, the failure only shows when the form is built.

I want each member declared with `TRX_FIELD(Type, name)`, so the declaration itself carries the binding and the constructor goes straight from the handler registry to `FormCreate()`. I still need to check exactly how the macro resolves the name and when it runs. The constructor's order matters: `FormCreate` uses these controls, so the binding has to be complete before it is called. The macro probably needs complete types, so the header has to include the standard, extra and menu control headers instead of forward-declaring the classes. Only `TFormDesc` stays forward-declared. The `scripted_ui.h` include for `RequireComponent` can go from this file.

The layout itself leans on `PageButton`, `MenuItem`, `MenuLine`, `StatusPanel` and `GlyphOf`. They save lines, but they hide what each control really is. `GlyphOf` matches the button name against a table and silently returns an empty glyph when nothing matches. The `MenuItem` helper forces every item to carry a `ShortCut` prop, even when it is an empty string. I'd rather spell each entry out with designated initialisers, so every name, position, hint, glyph and handler reads in one place and can be found by searching. Comments between the groups (toolbar, status line, page, menus) keep the long list navigable. Keeping the helpers with a binding table would leave the indirection that makes the layout hard to audit.

Inlining is not a pure no-op, and I need to watch two edge cases. `itmCurrentPage` and `itmPageRange` used to get `ShortCut` set to "", and `itmReportOptions` got an empty hint. In the flat form I will leave those out. I should confirm that a missing `ShortCut` prop and an empty one are handled the same way when the menu item is built. Every glyph must also carry the exact value `GlyphOf` produced: "Exit", "First", "Prior", "Next", "Last", "FitWidth", "FitHeight", "Clipboard" and "PrinterSetup". Every `Left`, `Top`, `Width` and `Height` must stay the same, 25 by 25 at `Top` 4 for the stock buttons.

`PreviewLayout` moves out of the anonymous namespace, which now closes right after `FormSizeIniFile`. It gets a declaration in the header with a short comment, so a test can look at it. The options dialog gets the same treatment in its own files. Its frame controls become a literal list, its members become `TRX_FIELD`s, and the header comments that describe those files as binding controls need rewording to say they bind only events.

A test should build `PreviewLayout()` and check that every `TRX_FIELD` name on `TfmPreview` appears there with the matching `Kind`. It should also pin down the glyph and `OnClick` handler of each speed button, and the shortcuts on the menu items (Ctrl+P, Ctrl+O, Ctrl+Q, Ctrl+A, Ctrl+C, Ctrl+F, Ctrl+L, Ctrl+Z, Ctrl+W, Ctrl+H). Finally, it should construct the form and assert that no bound member is left null before `FormCreate` runs.